When a preset is restored on the user-interface thread, the preset strip's title code waits for the plug-in's state lock. If a host worker or audio thread holds that lock, the editor's thread stalls. The rest of the plug-in now treats the user-interface thread as one that never waits for that lock, so this is out of step.

Wanted: a preset change on any thread keeps the strip's title current without the user-interface thread ever blocking. A busy lock only delays the title to a later editor tick. The title must also follow the user-interface thread when the host moves it.

Today `ShowCurrentPresetTitle` has two paths. On the user-interface thread it takes an `ISectionGuard` on `StateLock()`, which waits for the lock, then asks `OnUserInterfaceThread()` again and calls `TakeCurrentTitle`. On any other thread it stores `mTitleStale` with release order. My own `OnEditorTick` override then polls that flag, tries the lock with `TryEnter` and redraws the strip. The tick path already refuses to wait, but the direct path does not. That blocking wait is the fault. The code also hand-rolls the same "do it now, else mark for the tick" pattern that the plug-in base now offers as `IUserInterfaceTask`, as its thread notes describe.

So I replace the atomic flag with an `IUserInterfaceTask` member whose work is `TakeCurrentTitle`. I make that function return bool. It tries the lock and returns false when the lock is busy. Under the lock it re-checks `OnUserInterfaceThread()`, because the host may have moved the thread. Only then does it copy the title, which is empty for an out-of-range preset. It redraws the strip after leaving the lock. `ShowCurrentPresetTitle` becomes a plain `Request()`, and my `OnEditorTick` override goes away. I still need to confirm that the base tick runs pending tasks. I also need to confirm that the task clears its mark before running the work, so that a request arriving during the run is not lost. The old code cleared the flag inside `TakeCurrentTitle` for that reason. The comments on `OnPresetRestored`, `ShowCurrentPresetTitle` and `TakeCurrentTitle` need to describe the new behaviour.

A test should restore a preset on the user-interface thread while another thread holds the state lock. The call must return without waiting, and the title must appear after the lock is freed and a tick runs. A restore from a worker thread should show the title only after a tick. After the user-interface thread moves, the old thread must not assign the title or redraw the strip.